When a stored procedure raises a user exception whose text contains Turkish letters, such as "Stok yetersiz: ŞEKER, ÇAY, İĞNE", the message the user sees comes out garbled. This happens on a WIN1254 connection. The text should reach the user intact whether the connection uses WIN1254 or UTF8, because shop staff need to read these errors.

Today throwStatus collects each line from fb_interpret and turns it into a QString with QString::fromUtf8. Firebird's own messages are ASCII, so that works for them. A user exception raised inside a procedure is different: its text arrives in the connection's character set. On a WIN1254 connection the bytes for Ş, Ç, İ, Ğ are not valid UTF-8 and decode to replacement characters. I could pass the connection's Codec down to throwStatus, but throwStatus only gets the status vector and a label, and threading a codec through every caller touches a lot. Instead I decode each line with a stateless UTF-8 decoder first and keep the result if it reports no error. Otherwise I fall back to windows-1254, and to Latin-1 if that codec is unavailable. Pure ASCII passes either way. A WIN1254 byte run that happens to be valid UTF-8 is unlikely for real Turkish text.

The test creates a WIN1254 database and connects with both WIN1254 and UTF8 as the connection charset. It defines an exception with those letters and a procedure that raises it. It checks that ib::Error::message() contains the exact Turkish text in both cases.